Reading a batch in blocks streams the first row set, but every statement after it never runs, so a block-read command cannot be followed by NextRecordset. The ODBC path should also be able to run the rest of the batch and keep its row sets. Then block reading behaves like a full Execute for multi-statement commands.

Today ReadFirstResultSetInBlocks streams the first row set to `receive` and stops. The later statements are never read, and any failure raises. The provider interface is gaining an optional `following` vector. The SQLite provider and the default Provider::ExecuteInBlocks already fill it, with the first row set's cells cleared and the later row sets behind it. The ODBC reader needs the same. It should take a `following` pointer and, when it is non-null, read the remaining result sets whole after the blocks are handed over. A failure among those later statements should not raise. It should be kept as deferred_failure on the last row set, as Execute does, so the caller sees it at NextRecordset. With a null pointer the old behaviour stays.

The first row set's columns still go at the front of `following`. Any typing that comes from every row probably matters less for ODBC than for the embedded database's typed_by_values columns. The ODBC provider override that calls this function has to pass `following` through. Tests should pin down several things. A null `following` leaves later statements unrun. A batch of two selects gives the first set's columns first, then the second row set whole. A failing later statement ends up as deferred_failure rather than an exception.